Several source files, including the export file-mode test, have lines that run past the project's column limit and an include block that is out of sorted order. These drifts from the formatter's output make diffs noisy and fail format checks. The files should be brought back in line with the configured style, with no change in behaviour.

In the test `ReplacedFilesKeepTheirModeAndNewOnesFollowTheUmask`, three spots run well past the width the rest of the file keeps to. One is the `EXPECT_EQ` on `modeOf(path)` with its octal message. Another is the `entryList` comparison against the single `export.out` entry. The third is the `INSTANTIATE_TEST_SUITE_P` call that combines `writers` and `modeCases`. I'll wrap each one the way the formatter would. Streamed messages continue on an indented line, the second argument of a comparison moves to its own line, and the `Combine` call drops under the suite name. The naming lambda already fits and stays as it is.

This is purely a layout pass. The assertions, the `"no temporary file is left beside the export"` message, the octal output and the generated test names must come out identical. I'm deliberately not restructuring the checks or touching the logic. Reformatting alongside a behaviour change would hide what really changed.

The same pass has to reach the other files that drifted. In the socket-server helper and the atomic-file code that means wrapping long conditions and a `QObject::connect`, plus moving `<string_view>` so the includes are in order. In `MainWindow::OpenDatabase` I'll pull the event-serving lambda out into a named local so that the `opened` expression can wrap cleanly.

No new test is needed. The existing parameterised cases should still build and pass unchanged, and running the formatter again should leave every file untouched.